The device cannot switch itself back on at a set time. Reminders and alarms only fire while the board is running, so a user who powers off misses them. The board should be able to program the real-time clock to wake it at a chosen moment.

The board layer covers reading and setting wall time and a monotonic clock, but has nothing that touches the RTC wake alarm. A reminder feature is being wired in, and to be useful across a power-off it has to arm the hardware wake. So I am declaring one entry point in the board header that takes a time_t in Unix seconds, UTC, whole seconds. It returns 0 on success, -1 when the clock cannot be opened and -2 when the clock refuses the request, so callers can tell a missing device from a rejected time. On Linux the natural target is the sysfs wakealarm file. The host board writes seconds into root/sys/class/rtc/rtc0/wakealarm, the same form the real file uses, and logs "rtc wakealarm YYYY-MM-DD HH:MM:SS" so behaviour on the host can be checked.

The related main-loop and worker code is moving toward posting work to the key thread, so whoever arms the wake alarm probably does it from a timer callback. The call itself does not touch screens, so that is fine. A host test should pin down both sides for a known timestamp: the seconds value written to the file and the exact log line. It should also pin down the -1 result when the directory is missing. Whether a time in the past counts as a refusal still needs deciding in the real board implementations.